A run's clock is written as runs of equal looks. A window's frame looks (16 or 17 ms, give or take) rarely repeat for long, so the runs pack poorly. The run body format should store the clock so that a deflated file or link comes out smaller. Malformed clocks must still be refused with one clear line.

Today WriteClock counts runs of equal looks and writes a value and count varint for each run. ReadClock then makes two passes. The first checks each run: no zero counts, no repeated value, and a total of at most kMaxRunClockLooks. It then rewinds with Here/Rewind and reads the runs again to fill the reserved vector. Since a window's looks seldom repeat, most runs have length one and the pairs only add bytes. Deflate would pack a plain byte stream of 16s and 17s tighter than these pairs. I'll write the look count first, then one byte per look below 255, or 255 followed by a four-byte look. Each look costs at least one byte, so the count can go through Count with kMaxRunClockLooks as the limit and 1 as the minimum bytes. Reading becomes a single pass. Rewind, Here and kRunMinBytes are no longer needed, and the header comment has to describe the new layout.

The refusal tests about runs (zero count, repeated value) no longer make sense. In their place I want a short look of 254 written in long form, which means the long form must be refused for values below 255. I also want a count of 8388609 looks refused against the 8388608 cap, and 1000 looks that cannot fit in the bytes left. The fuzz seeds, and the comment saying "a few bytes make millions of looks", need updating to match.